Working out the shape for an image is slower and uses more memory than it should. The mask and the glow are built by turning a full copy of the 32-bit pixels grey, thresholding them, then blurring and contrast-scaling all four bytes of every pixel, several times over. Yet after the threshold only the alpha byte carries anything. For large images this is the costly step. It should become noticeably cheaper in time and memory, and the mask and glow it returns must stay byte-for-byte the same as today for every size, threshold, blur radius and contrast setting.

ComputeShape currently copies the input into mask, runs ToGrey and ThresholdShape on it, and copies the result into glow. It then runs BoxBlurRows and BoxBlurColumns on both buffers and applies ScaleContrast to each. The glow also gets a contrast of centre 256 and gain 1280 followed by a radius-5 blur. Every one of these passes touches four bytes per pixel. But ThresholdShape writes either 0xFF000000 or 0, so the three lower bytes are zero from then on. Blurring zeros gives zeros, and the contrast maps a zero byte to one fixed value. Most of the work is spent recomputing constants.

My plan is to do the whole shape on a plane of single bytes, a quarter of the memory, and build the pixels only at the end. The grey value and the threshold can be folded into one loop that reads the input and writes 255 or 0. This loop has to reproduce ToGrey's rounding exactly, and I will check the weights against ToGrey rather than assume them. The comparison stays strictly greater than the threshold, taken as unsigned, as ThresholdShape does it. The blurs need byte-plane versions with the same rounding as the pixel blurs. Those belong beside BoxBlurRows and BoxBlurColumns, declared in the header, and are probably worth their own vector paths there.

For the contrast I will pull the table-building out of ScaleContrast into a small helper in an anonymous namespace. ScaleContrast keeps working exactly as before, and ComputeShape can build a table once and look bytes up directly. For the mask, the three low bytes of every pixel equal the table entry for zero, so I compute that ground value once and combine it with the looked-up alpha. For the glow, the table with centre 256 and gain 1280 maps 0 to 0 after clamping. The low bytes therefore stay zero through the final blur, and the glow pixels are just the plane shifted into the alpha position.

I considered keeping whole pixels and only making the four-byte blurs faster. That still moves four times the data for one useful channel. I also considered building pixels from the plane and then calling ScaleContrast on them, but that needlessly recomputes three constant bytes per pixel. Working on the plane and assembling once keeps the result identical and the inner loops small.

The edge cases are easy to get wrong. The count is zero when the width or height is not positive, so every vector ends up empty and no loop runs. The mask and glow are resized rather than assigned, and every element is written, so their old contents do not matter. A radius of 0 or below must leave the plane unchanged, as the pixel blurs do. Very large radii have to clamp exactly as the pixel versions do. The glow plane must be a copy of the thresholded plane taken before the mask blur.

Tests should pin down two things. First, a byte plane blurred by rows and columns must equal the alpha channel of pixels holding those bytes and blurred the old way, for every radius up to a few hundred and some very large ones, on odd shapes including 1 by 1. Second, ComputeShape on random images and parameters must produce exactly the mask and glow of the old whole-pixel sequence of grey, threshold, blurs and contrasts.